When a ZelkoDesk archive has no SOGGETTI table, running "acquire --yes" in sender mode 4 should stop with exit code 2 and name SOGGETTI in its error. Nothing should be written and nothing sent to the peer. The archive connection opened for the acquisition should also be released when the run ends, whether it succeeds or fails.

Today ZelkoDeskSenders::prepare stores a DAO in m_dao and keeps the context, and nothing in the SenderRegistry interface ever lets them go. So after an acquisition, including one that fails partway, the registry still holds the archive connection. I want a finish() hook on the registry, with a default that does nothing, and a ZelkoDesk override that resets m_dao and clears m_context. IntakeAcquisitionRunner::runHandPicked should call it through a small scope guard. A plain call after run() would be skipped when run() throws, and the failing path is exactly the one I care about. The guard also checks for a null m_senders.

The test drops SOGGETTI from the demo archive in mode 4. It then runs acquire --yes on one file and asserts four things: exit code 2, stderr mentions SOGGETTI, zero shipments, and no peer requests. I expect the database error to reach stderr with the table name, but I still need to check how the command maps that exception to exit code 2.